The C++ sources do not follow one style. Some files put opening braces on their own line and others do not. Case labels sit flush with their `switch` in some places. Signatures and expressions are wrapped early in some places and not in others, and long initializer rows are packed in different ways. Include blocks mix POSIX headers and C++ standard headers in no clear order. This makes diffs noisy and review harder. I want the whole tree brought to one consistent, tool-enforced layout, so formatting stops being a matter of taste, with no change in behaviour anywhere.

Today the file-io source opens with `<cerrno>`, `<climits>`, `<cstdio>` and `<cstring>` ahead of the POSIX headers `fcntl.h`, `sys/file.h` and `sys/stat.h`. `<unistd.h>` is stranded after `<utility>`. In `FileProblemText` the `case Kind::...` labels sit at the same indent as the `switch`. `ReadFileHead` is wrapped over two lines even though it fits on one at the width the rest of the code uses. Other files show the same drift: the simulated radio puts function braces on their own line, `IniFile::get` and `IniFile::set` are wrapped short, and test tables mix packed and one-per-line arguments. None of this comes from a rule. It is simply what each hand happened to do.

Rather than tidying file by file, I want a single formatter configuration and to run it over every source and test file. That gives one mechanical pass with nothing to argue about in review. It also means later edits can be checked against the same rules. Hand-fixing only the worst spots would leave the inconsistency to creep back.

The rules the output reflects are these:
- POSIX headers form their own group, followed by a blank line, then one alphabetical group of C++ standard headers. The `<c...>` headers count as C++ headers and move there.
- Case labels are indented inside the `switch`.
- Braces go on the same line as the function.
- The column limit is wide enough to join the `ReadFileHead` and `IniFile` signatures.
- Long initializer rows that do not fit are broken one argument per line rather than bin-packed.
- Continuation lines align to the open parenthesis, which nudges `SplitInput`'s second parameter by one column.

Reordering includes is the one step that could in principle change meaning. Here the POSIX headers and the standard headers do not depend on each other's order, so I expect no effect. The project's own headers stay in their separate block after them.

Nothing here should alter behaviour. The check is that the project still builds cleanly and the existing tests pass untouched. The recovery-state table in the pair-save test is the case most worth reading closely, because its rows are only re-wrapped and must keep the same values in the same order. Running the formatter a second time should produce no changes, and that idempotence is worth wiring into a check.